Host file names on POSIX are often spelt in UTF-8, but the program treats name bytes as code page 437. A name such as "café" can therefore be shown or handled as the wrong characters. We need a dependable way to tell a genuine UTF-8 host name, one that has at least one non-ASCII character, from code page 437 text. Then such names can be passed through as they are.

Today this file only goes one way: AppendCp437AsUtf8 converts the pictures of codes 2 and 14 and lets every other byte through unchanged. Nothing can decide whether a byte string is already UTF-8. I want a pure predicate beside it. It should return true only when the bytes are well-formed UTF-8 and contain at least one multi-byte character. Pure ASCII returns false because it reads the same in either encoding, so no choice has to be made. I prefer a hand-written check to asking the locale. It gives the same answer whatever the locale is, and it is trivial to unit-test.

The check has to be strict, or code page 437 bytes would slip through as UTF-8 by accident. Lead bytes are accepted only in C2–DF, E0–EF and F0–F4. The second byte is narrowed after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values past U+10FFFF. Continuation bytes must lie in 80–BF. A stray continuation byte used as a lead, C0/C1, F5 or higher, or a sequence cut short at the end all give false.

Tests should cover each of those cases, plus an empty string, pure ASCII, and mixed ASCII with one valid sequence of each length. The callers that choose between writing host text and converting code page 437 probably still need a look.